The first word spoken in an activity window comes noticeably later than the words after it, because the first voice is only readied when speech is first needed. Loading it at start-up would make the program slower to start and larger. Instead, the first word should be as quick as the rest.

Today the launcher's showActivity looks up the activity window for the pressed button and calls showActivityWindow on it. Nothing happens before that. The speech side has a background synthesis thread, and the first voice is probably read lazily when speech is first needed, so the learner waits. The header for this launcher class should not know about synthesisers. So I give TForm1 a plain std::function hook that it runs just before showing an activity window, and StartUp wires it to readyFirstVoice, but only when it supplies the default speech engine. Injected engines in tests then get no hook.

An empty hook must be skipped, because tests build the launcher alone. The hook runs only when the slot holds a window, not for a null entry. A test should click Button1 and check three things: the hook ran once, the lesson was not yet visible while it ran, and the lesson is visible afterwards.